When the session ends while the analyzer is showing an error box, the program does not end. The termination request arrives, but the process keeps waiting for someone to dismiss the box. It should end promptly with exit status zero, like it does when there is no box, so logout or shutdown is not held up.

The existing ExitStatus tests already cover an error raised in a handler: it shows a box titled "Torvane analyzer" and the program keeps running. They also cover an error during window creation, which ends with status zero. Nothing covers a SIGTERM that arrives while that box is modal. My guess is that the box runs its own event loop, or the terminate handling only acts once control returns to the main loop, so the request sits there unanswered until a user clicks. I still need to look at how SIGTERM is handled today before deciding where the box's loop should learn about it.

The fix should close the box and let the program leave with status zero, not exit abruptly from inside the signal handler. The test uses a flat profile of 64 values of "10". It clicks to trigger the failing action and waits for the visible box with xdotool, giving up after 10 seconds. Then it sends kill -TERM to the process. It has to assert exactly "box shown\nstatus=0". That checks that the box really appeared and that nothing like "still running" gets printed afterwards.